The display preferences have no way to keep the quota-reset notifier's state or the cached reset-calendar feed between launches, so both start blank every time the app runs. Each one should be persisted under its own settings key, stored as the record's JSON document. A stored value that cannot be read should come back as none, but it should stay in the store untouched until the next write. Clearing a record, or writing one that would not read back intact, should remove its key. Writing junk would leave a record that later reads as missing, or wrong.

DisplayPreferences already wraps the SettingsStore for plain values. lastPromptedVersion is the nearest example: it writes a string and calls removeValue for none. Nothing there handles a structured record. The notifier state and the calendar cache are records, QuotaResetNotificationState and CodexResetCache, and each probably has encode and decode to a JSON document. decode returns an optional, so it has to treat a malformed document as none. I need two getter/setter pairs, the key constants quotaResetNotificationStateKey and resetCalendarCacheKey, and the header includes for both record types.

Both pairs behave the same way, so I'll put the logic in two small templates next to canonicalUuid instead of writing it twice. readRecord fetches store.data(key) and hands the bytes to Record::decode. If there is no data, or the stored value is a string or a bool rather than bytes, it reads as none. Reading never writes, so an unreadable value is left in place. That follows the existing rule for lastPromptedVersion, where an empty text stays stored but reads as none. One option is to scrub bad data as soon as it is read, but a getter with side effects would be surprising. I'll leave the value alone until the next write replaces it.

writeRecord encodes the record, or uses empty bytes for none. Then it decodes its own output as a check. If the bytes are empty or do not decode, it removes the key. Otherwise it stores the bytes. The decode check matters because some documents won't read back, such as a Date that is NaN. Serialized to JSON, NaN probably becomes null or something else decode rejects. Storing that would keep a record that reads as none, possibly in place of an earlier good one. Removing the key makes "cannot be stored whole" mean the same as none. The header comment should say all of this.

The tests should fix the byte format: the stored data decodes back to the same state, and the seconds since 2001 appear in it literally ("790000000.25"). That ties the format to the reference date and keeps the fractional part. The getter should return the same state, and setting none should remove the key. Unreadable inputs to cover are a truncated JSON object, a JSON array, empty bytes, a JSON string stored as QString rather than data, and a bool. Each should read as none for both keys and stay stored exactly as written. A later write of a valid state, even one with a null date and not armed, should replace it and read back.

For the cache, I'll fill the timezone, historyFrom, etag, receivedAt and seenNoticeKeys fields and check a full round trip. The test needs a NaN receivedAt, so it has to include <limits>, and it must show that the key is removed rather than left at the old value. Writing the good cache again and then none must also leave the key absent.